All public torq headers currently sit flat in one `torq/` include directory, mixing buffer, device-library and programmer-link code with no visible grouping. Split them into subsystem folders, so that dependencies between areas are clearer and the tree stays navigable as it grows.

Today every header is included as `torq/<Name>.h`, whether it deals with buffers and file formats (BufferFile, Load, Save, HexFormats), device definitions (DeviceLibrary, DeviceRecord, Ini, SectorTable, ParameterPages, Options, InformationLog, ProgramDirectory, Text), or talking to the programmer (DeviceOperations, Identification, Programmer, CommandChannel). Only the simulator already has its own `torq/sim/` folder. I will follow that existing pattern and use `buffer/`, `devlib/` and `link/` subdirectories. I will not add forwarding headers at the old paths, because that would keep the flat namespace alive. Text is used almost everywhere, but it goes under `devlib` rather than its own shared folder.

Because the old paths stop existing, every includer has to move together: library sources, the CLI sources, the sim sources and the tests. That includes this DeviceOperations test, which pulls in BufferFile, DeviceLibrary, Ini and Text. The build's include directories and install rules probably need a look too. No behaviour changes. The test is simply that the whole tree, tests included, still compiles and passes, with no remaining `torq/X.h` include for a header that has moved.